The tests repeat themselves. The test that checks a wired canvas follows the Explore view's state asserts every field one by one, and other suites do the same. It should pin down only what its name promises, so the suite stays short and readable.

Today WiredCanvasFollowsTheStateObjectButKeepsItsFolder checks almost everything. It checks that the canvas's tree matches vm->tree(). It sets the colour mode, a depth of 8.9, a flipped abbreviateLabels and a selected "Documents" node, and asserts each of those fields. Then it moves the current folder and checks that the canvas keeps vm->root(). The name promises two things: the canvas follows the state object, and it keeps its folder. One field that is passed through unchanged and one that is transformed are enough to show the wiring. The colour mode shows the first and the depth shows the second, since 8.9 truncates to 8.

I'll keep those two, plus the folder check, and drop the tree, abbreviateLabels and selection assertions. Those are probably covered where the view state itself is tested, but I still need to check that. I'll also inline the "Documents" lookup into the setCurrentFolder call. Setting depth before the colour mode doesn't change what is asserted. The test should still fail if the wiring stops copying state, and also if a folder change reaches an existing canvas.